In the KiCad schematic export, single-pin power symbols and the new PWR_FLAG marks need correct text placement and pin entries. Today the Reference and Value fields of a power connector are placed from part body bounds, or the fallback for parts without a library part. That crowds the name onto the pin or the wire. A PWR_FLAG instance also gets no pin entry. The power name should sit just beyond the far end of the sign, whichever way it is turned. Each flag instance should carry its pin so KiCad links it to the net.

In the writer, field placement today has two cases. When `placed.part >= 0`, it works from the part's bodyMin/bodyMax. Otherwise it falls through to defaults around the anchor, with the value 12700 below it. Power connectors are now drawn at the pin end, pointing where the body was. Flags are placed on a free side of the same point. So body bounds are the wrong guide for both. A connector may still carry a part index, and the flag copies its point. I branch on the symbol kind before the part check. The kind test must come first, or connectors with a part would still take the body path.

For each of the four rotations, I put the value a fixed distance beyond the sign's far end: 38100 up or down, or 31750 sideways. Sideways cases are justified right or left so the text grows away from the pin. The angle is kept to `placed.angle % 180` so the text never reads upside down. The reference sits level with the anchor, since it is hidden. The instance pin list also needs pin "1" for PowerFlag, just as PowerConnector gets. A test should export a connector at each of 0, 90, 180 and 270 degrees and check field positions and justification. It should also check that a flag instance carries its pin uuid.